Joining property values into a union node misbehaves on some user-defined sequences. If a sequence's slice never gets shorter, for example a slice that returns the sequence itself, the join never finishes and its memory use grows without bound. The recursive definition would stop with RecursionError. Also, when a slice returns a list or tuple that other code still holds, a member's `ast` can change that list while the join is reading it, so the result does not match the members that were there. The join should give RecursionError in the first case, and in the second it should join exactly the members the list held when it was found.

`join_property_values` flattens the recursive definition `BinOp(left=join(items[:-1]), op=BitOr(), right=items[-1].ast)` into a loop with a vector of `Pending` levels. On the way down it reads the length, the BinOp class and the `[:-1]` slice for each level. On the way up it builds the nodes from first to last. Each time it takes a slice, it checks whether the result is an exact list or tuple. If it is, it assumes the slice is "fresh" and private to this call. It then pushes one indexed level for each element after the first over that same object and stops slicing.

That assumption is wrong. The slice comes from a user `__getitem__`, which can return any list, including one it shares with a member whose `ast` appends to it or reorders it. The loop for an unknown kind of sequence also has no bound. A sequence whose slice has the same length every time keeps adding levels to `pending` forever. The real recursion would have hit the interpreter's limit.

I plan two fixes. First, the moment any exact list or tuple appears, including `call[0]` itself, I take a snapshot with `PySequence_Tuple`. The indexed levels then point at that tuple, so the members joined are exactly the ones present at that time. Copying a list or tuple runs no Python code, so the order of Python-visible reads does not change. Checking this before reading the length also handles the top-level argument directly, instead of slicing it first. Second, each extra level of unknown kind gets a `Py_EnterRecursiveCall`. A small RAII holder tracks how many levels it entered and calls `Py_LeaveRecursiveCall` that many times when it is destroyed, so every error path unwinds them too. I skip the first level (only enter when `pending` is non-empty) because that level stands for this native call itself. The runtime probably counts that call already against the recursion limit and the stack. I also considered a plain fixed cap on the length of `pending`, but that would not follow `sys.setrecursionlimit` and would not give the RecursionError that the recursive definition produces. The held levels stay in place while the nodes are built on the way up, which matches a real recursion where the frames are still live.

Edge cases. An empty list or tuple, at the top or reached through a slice, must still go through `empty_join`, which raises ValueError. A one-element list or tuple pushes no levels and reads `item_ast(members, 0)`. A sequence of unknown kind with length 1 ends the loop before any slice is taken. A length of 0 met part way down still raises ValueError, and it checks for this before entering a level. The comment above the function needs rewording so it describes the snapshot instead of the fresh-slice claim.

Tests should cover four cases. A sequence whose `[:-1]` returns itself must raise RecursionError promptly, not hang. A custom sequence whose slice returns a shared list, with a member whose `ast` changes that list, must produce a union of the original members. Plain lists and tuples of one, two and many items must still produce left-nested BinOp trees. Empty input must still raise the same ValueError.